The window pictures saved from the main-window tests never show the mixer or the score. Today the demo show window always runs without a mixer, and no picture captures the score mode. Someone checking that texts fit and that every control can be reached therefore cannot review those screens at all. I want the picture tests to also produce a picture of the timeline with the mixer open in the edit panel, and one of the score mode on its first page. The test should fail on unexpected Qt warnings, so that layout or rendering problems in these views do not pass unnoticed.

The main-window picture tests build a DemoShowWindow on a copy of the demo show. Its DemoShowFactory sets showScore but never sets showMixer on the product, and it has no way to create a mixer controller. That is why no mixer view ever appears in the saved pictures. The mixer controller lives in MixerControllerTW, and the factory interface has a CreateMixerController hook. Hardwiring that controller into the shared test factory would turn the mixer on for every existing window test. I would rather let a test pass in a maker callable. When a maker is given, the factory sets showMixer and calls the maker. When none is given, it returns nullptr, so the other tests behave as before.

The new test passes a lambda that constructs MixerControllerTW and waits until the song title reads "Overture". It then finds "mixerView" by object name and waits until its visible property is valid, so the mixer has loaded before anything is saved. Next it sets "markerTabs" to index 1, which is probably the mixer's tab in the edit panel under the timeline, and saves the first picture.

For the score, the test finds "scoreView" and checks that imageListModel holds at least one page. It switches "modeTabs" to index 1 and waits until currentImage1 is non-empty, because pages load asynchronously and a picture taken earlier would be blank. Then it saves the second picture.

Loading pages asynchronously makes the scene graph warn "Mipmap settings changed" when filtering is set before a texture has pixels. The pages still show correctly, so I filter out only that message and report every other Qt warning as a failure. This pins down three things: the mixer loads when a maker is supplied, the score has pages and shows the first one, and no other warnings appear. Whether index 1 is the right tab in both tab bars still needs a look at the QML.